When no display server is around, message boxes should go to standard error. Today that happens only when SDL picks the "offscreen" video driver. If it falls back to "dummy", or reports no driver at all, a box is attempted that nobody can see or dismiss.

BoxesGoToStandardError initialises SDL video and counts only "offscreen" as drawing nowhere. A null driver name gives false there, and so does "dummy". DisplayAvailable in the display probe has its own stricter test: null, "offscreen" or "dummy" all mean nobody would see a window. So the two places disagree about the same situation, and message boxes lose where the probe does not. I want the "dummy" and null cases to send boxes to standard error as well.

I could copy the probe's three-way check into this file. I prefer one named predicate, DriverDrawsNowhere, in the probe, used by both DisplayAvailable and the message-box path, so that a driver added later can't make them drift apart. This file then includes the probe's header. The init failure still returns true before any query, and the subsystem is still shut down before returning. A test should pin DriverDrawsNowhere on nullptr, "offscreen", "dummy" and a real driver name. It would also be worth a look whether this file still needs <cstring>.